Multiplying naturals of a few hundred to a few thousand limbs is slow: products go straight from schoolbook to the number-theoretic transforms, and neither is a good fit for that middle range. I want mid-size products to be faster while staying exact, and I want the GMP comparison tests to cover the new switch points and operands whose limbs are all at their maximum, so any overflow in the intermediate sums is caught.

Today the kernel tests pick lengths around the 40-limb schoolbook limit (39, 40, 41) and a few larger sizes up to 17000. Once products use Karatsuba from 160 limbs in the shorter operand, and a cost model picks between it and the transforms, that list misses the new boundary. I add 159 and 161 to straddle it, plus 333 and 1031 so that the recursion goes more than one level deep and the cost-model choice near the transforms gets exercised. These lengths feed the existing product, quotient and root checks.

The riskier part is that the Karatsuba step does not carry the half sums. Each level adds a bit to the limbs, and the column sums have to stay exact in 64 bits. Random limbs rarely come near that limit, so I want a dedicated test where every limb is BASE − 1. I use sizes (160, 321, 700, 1100), including an odd one, 321, so the split gives k greater than h and the high half is longer. The test checks a square, which takes the a == b path where the sum buffer is shared. It checks a product with a − 1, so the operands differ. It also checks an unbalanced product against the low n/3 + 160 limbs, which keeps the shorter operand above the threshold. That unbalanced case probably goes through a different split, so it also needs a look in the product routine.

Each iteration resets the arena, and so does the end of the test, so large operands don't pile up. The expected values come from GMP via to_mpz, as in the rest of the file. I also update the header comment to name the Karatsuba threshold.